The two "add" menu actions, one adding into the trigger file and one into the map, each carry their own copy of the same guard-and-run sequence. They must keep behaving the same, so that nothing else that writes can start while a file is being written. Today they can drift apart when someone edits one and not the other.

Right now menuaddtrg_Click and menuaddmap_Click are near-identical. Each returns early if creating_ is set, sets creating_ to true, builds an AddCommand with platform_, a dialogue (cdbaddtrg or cdbaddmap) and an AddCommand::Into value, runs it on readWindow(), and clears creating_. The only differences are the dialogue and the target. I'll pull that into one private member, runAdd, taking the Into value and an OpenRequest reference, and have both handlers call it. I'll add a comment that, as with Create, the window stays alive during the write and nothing else that writes can start meanwhile.

The header has to declare runAdd, and it now needs add_command.h included so that AddCommand::Into and OpenRequest are known there. I'm assuming OpenRequest comes through that header; I'll check that it does. Behaviour is unchanged. A test should pin down that a second add request is ignored while creating_ is set, for both targets, and that creating_ is cleared after a normal run.